The RabbitMQ URL in the start banner and logs should never show any part of its password. Today a password holding raw characters such as '@', '/', '?', '#' or ':' can be split in the wrong place, so part of it appears in clear text. In other cases the host is swallowed by the mask. The masking should keep the scheme, the user name and everything from the host on. Where a URL could be read either way, it should hide more rather than less.

Right now mask_uri_password runs the text through boost's parse_uri. If the parse has user information with a password, the code replaces that password and rebuilds the buffer. Only when the parse fails, or it finds no user information while an '@' is present, does it fall back to mask_loosely. The trouble is that it trusts a successful parse. Take "amqp://u:p@h/x@host/vhost", where the password is really "p@h/x". It parses cleanly with "p" as the password and "/x@host/vhost" as the path, so the output leaks "h/x". The loose fallback has the opposite weakness: it takes the last '@' in the whole text, so an '@' in the query ends the masked span there and the host disappears.

Boost only gives a strict reading, and this input is not strict, so I am dropping it and doing one scan. I skip past "://", or start at 0 if it is missing. I find the first '@' after that and look for the first '?' or '#' after it. The user information then ends at the last '@' before that point. The user name ends at the first ':', since no user name may hold one. Everything between that colon and the chosen '@' becomes "***". With no '@', or no ':' before the chosen '@', the text comes back unchanged. That gives the one-directional rule I want: an ambiguous text gets more masked, never less. It also removes the boost.url dependency here, and the build probably still needs a look for that. The banner calls this for the RabbitMQ connection line, so its output changes there too.

Tests should cover these cases:
- a password with '/' and '@' that boost used to split
- passwords holding '?' or '#'
- an '@' in the query that must leave the host visible
- an empty password, which should become "***"
- a user with no password
- text without a scheme
- text without any '@'